Two kinds of marks are painted over line edits: the marks on characters that Windows-1251 cannot store in a name, and spelling underlines. Both work by catching the edit's paint event, sending it to the edit again under a guard flag, and then opening a second painter on the widget. This is fragile, and it puts paint handling into the spell-field interface. The marks should still sit over the edit's own drawing, stay inside the edit's painted area, and go away cleanly with whatever owns them.

Today `NameMarks::eventFilter` catches `QEvent::Paint` on its edit. It sets `m_painting`, re-sends the event with `QCoreApplication::sendEvent`, clears the flag, and then calls `paintMarks`, which opens its own `QPainter(m_edit)`. `LineSpellField::paint` does the same thing, and `SpellUnderline::eventFilter` dispatches to it, so `SpellField` carries a `paint` method that `MemoHighlighter` only stubs out. Re-entering the paint handler from a filter depends on guard flags and on the order of filters. I want the edit to draw normally and the marks to be added on top of that. A `QGraphicsEffect` gives exactly that: `draw` calls `drawSource` and then hands the same painter to a callback. So I'll add a small `LineEditMarks` effect that takes a `std::function<void(QPainter&)>`. It saves and restores the painter around the callback. Both painters change to take that painter, and the empty-gap and empty-span checks move inside them. The paint virtual, its dispatch, and the `QCoreApplication`/`QEvent` includes all go.

A widget holds only one effect, so the constructor asserts there is none yet. The painter may already be clipped, so `LineEditText::clip` must intersect the clip rather than replace it. There are lifetime issues too. The effect is owned by the edit, but its lambda captures `this`. `NameMarks` is a sibling child and could be destroyed first, and `LineSpellField` is not a QObject at all. Each owner therefore holds a `QPointer` and deletes the effect in its destructor, so nothing draws through a gone owner. `LineSpellField` also becomes non-copyable. Tests should check that a grab of the edit shows the marks, that deleting the owner first or the edit first doesn't crash, and that marks stay inside the text area.